When calibration bytes are refused, the depth engine silently drops them, and there is no way to tell whether the size, magic, version, checksum, counts or values were at fault. A calibration made for a different module resolution is also accepted without complaint. Refusals should say why, and calibrations that do not fit the output should be refused too.

Right now parseCalibration returns a bare bool, and setCalibration resets calibration_ and returns false whenever the parse fails. A bad length, a corrupted CRC-32 and a NaN offset all look the same to the caller. The simplest fix is an optional out-parameter that defaults to nullptr, so existing callers still compile. Inside the parser I set the fault before each stage: WrongSize, then Magic, Version, Check, Counts and Values, and finally None on success. Each early return then carries the right reason without touching every return statement. A name function turns the fault into text for stderr. The wrong-size message gets extra detail: the byte count and the announced length against kCalibrationMinBytes..kCalibrationMaxBytes.

There is a separate gap. A calibration whose width and height don't match the output, or don't divide it by a whole factor, should be refused with a message of its own, but only once width_ is known. The header also needs the fault enum and the new declarations. The tests should pin the expected fault for each damage case: truncated and empty give WrongSize, a flipped byte gives Check, a zero count gives Counts, and a non-finite value gives Values. A refused parse must still leave the target calibration unchanged.